When a network description is being written back and the program is killed partway, a temporary file such as "net.json.saving-…" stays beside the description for good. The next write-back should clear such leftovers, so stale temporaries do not pile up in the folder.

A description is written back whole: a temporary named after the copy with a ".saving-" suffix is written, then renamed over the copy, under the copy's lock file. If the process dies before the rename, nothing ever removes the temporary, and the folder keeps gathering them. The cleanup belongs in the shared whole-file writer, which other stores (the registry store, job files) probably use too. It should run while the lock is held, so it cannot remove a temporary that another live writer is still filling. Cleaning up on open instead would be wrong, because opening does not take the lock.

The test for the description should plant a stray "net.json.saving-oEIXkX", open the file, and trigger one write-back with setModeState. Afterwards the folder should list exactly "net.json" and "net.json.lock". That check also shows the writer's own temporary is gone and no other file that is not hidden is left. It runs under a virtual clock, probably so that the write-back happens without real waiting.